When a Python test of the panel fails, there is no record of what the device sent before the failure. The Python panel should keep a bounded recording of its recent session. A test should be able to save that recording to a file along with the screen at that same moment, so the failure can be replayed and examined.

Today PanelHost taps the panel's events straight into on_event, and nothing keeps them. The display window already has a SessionRecorder with a flight recorder, and its save_flight takes a path, the panel's target and an error string. I plan to reuse that in PanelHost. The recorder is declared before the panel, so the close in the panel's destructor still reaches it. The tap is wrapped so that each event goes first to the recorder's tap and then to on_event, and the recording stays in step with the counted changes.

save_session has to return the screen that the recording replays to. So I hold panel_mutex_ while I save and still while I read panel_.screen(). This way no new display event can slip in between. If the file cannot be written, it returns false with the error set. A test should check that the saved recording decodes and ends on the returned screen, and that an unwritable path reports an error.